The source files across the project don't follow one consistent layout. Closing-namespace comments use a single space before the `//`. Long signatures and calls wrap at a narrower width than the rest of the code uses. Include order and macro alignment vary from file to file. The wanted outcome is one uniform style everywhere, so reviews show real changes rather than whitespace noise. Program behaviour must not change.

In this window-manager file, the anonymous namespace and `win32` closing comments have one space before the `//`. `CreateWindowExA`'s parameter list wraps after `int y`, though the wider column limit the other files are moving to would fit `int width` on the first line. `PeekMessageA` splits its ternary over three lines even though the expression fits on one line at that wider limit. The cause is probably a formatter configuration that is out of step with the chosen style, or code written before any configuration existed. I'd rather reformat every file in one pass with the settings the other files follow: two spaces before trailing comments, the wider column limit, sorted includes and aligned consecutive macros. Hand-editing this one file would leave the drift in place.

The only risk is accidentally changing meaning. Each edit here has to be whitespace or line joining only. The `CreateWindowExA` parameters keep their order and types, and the `takeMessage` arguments and `PM_REMOVE` check stay exactly as they are. Elsewhere, reordering includes in the dialog source needs a look, to confirm no header depends on being included before another. The macro realignment in the GDI header likewise needs checking that no value or expansion changes. No new test is needed. The existing suite should pass unchanged, and a formatter check in continuous integration would keep the style from drifting again.